A section or slice index file with broken XML currently makes loading throw a "Could not read" error, so whatever operation touched that node fails as a whole. One damaged file should not cost the rest of the volume. Loading should leave the node unread and report the problem once, after the operation that ran into it. The report should name the file and give the line and column of the fault. Saving should still write every other index file and the volume document, and must leave the damaged file exactly as it was on disk. The damaged section must also stay removable.

Today a malformed index file is handled like the other bad index files: reading it throws a QString containing "Could not read". The badIndexFiles table has a "malformed" row, `<Section><IndexDir>0001</Section>`, that checks this. The exception stops the caller. That may be a save, a run finishing, or a simple lookup such as MosaicDir. So a single damaged node takes the whole operation down with it.

The other rows in that table stay hard failures. An output before any channel, or an index or image directory that lies outside the volume, describes content we cannot trust, and refusing it is still right. A file that is not well-formed XML is a different case. We cannot parse it, but nothing in it has been acted on. The useful response is to leave the node unloaded, keep the file untouched so the user can repair it, and tell them. I am taking the "malformed" row out of the throwing table and giving it a test of its own.

The report must not be thrown from inside EnsureLoaded, because that just moves the failure back into the caller. Instead I post it through the report boundary so it surfaces after the current operation returns. The test should pin down the timing. Right after EnsureLoaded, `loaded` is still false and nothing is pending. After processEvents, RethrowPending throws text that contains the file's savePath and "line 2, column 24", which is the position the XML reader gives for the sample file. After that, nothing is pending any more. MosaicDir on the damaged section should still resolve to the section's directory under the root without touching the broken file.

Saving is the dangerous part. A node that was never read must never be written, even when something marks it modified. ChannelDir does exactly that here. Writing it would replace the user's file with an empty or partial node. The test writes the volume through WriteVolume and then checks four things. The damaged file still matches its original bytes exactly. The sound section's file now holds its recorded run, with type 3. The volume text still lists section 0001. No second report appears after another processEvents, so the problem is reported once and not again on every save.

The damaged section also has to be removable. RemoveSection with its files must delete the 0001 directory, and GetSections must then hold only the sound section. I clear pending reports at the start of the test so earlier tests cannot leak reports into it. The pipeline and volume-file tests probably need matching coverage for slices: a run that finishes across a damaged slice should still record on its neighbours. Those will need a look alongside this.